Each service that handles VM requests decodes its own arguments. The file service keeps a private table of argument counts, reads the argument words itself and then switches on the row number. Settings, window and picture requests each do the same thing in their own way, and some of them have their own helpers for faulting on bad addresses. The file requests should follow the shared request convention the other services are moving to. Every row should carry a name, an argument count and a handler in one place. Program-visible behaviour must stay as it is: same results, same failure value, same faults.

Today FilesSys takes the FileService, the machine, a row and an argument address. It rejects any row of 16 or above with vm::UnknownSys. It reads kArgCount[row] words into a local array through RequestWords from a services-level request header, then runs a switch over SYS_FOPEN through SYS_FRENAME. The argument counts live in a bare array of sixteen numbers, far from the cases that use them, so nothing ties count to handler except position. The other request files show the same duplication. The window code has its own Args, Need and Text helpers that fault with AddressFault on HDR_VPC, and the picture code reads its words by hand.

The repair is to describe each file request as a row in a constant table: a number, a readable name, an argument count, an argument check and a handler. A shared vm-level dispatcher then reads the words before the handler runs. Each switch case becomes a small function taking a vm::Request, using r.m for the machine and r.a for the words. The handler reaches the FileService through vm::ServiceOf<FileService>, which I wrap as Files(r). Registration becomes AddFileRequests, which passes kRows and &fs to vm::AddRequests.

I could keep the switch and only swap RequestWords for the vm one. That would leave the separate count array and the per-service range check, and those are exactly what drift out of step. A table keeps each count next to its handler. It also lets every service share one unknown-row path and one argument-reading path. RequestBytes and RequestString move from services to vm. StoreEntry and BufferRow become vm::RequestBytes callers, and BufferRow now takes the Request instead of fs, m and a.

The counts have to match the old array exactly: open 2, at end 1, read, write and seek 3, then 1 each for delete through time, list first 4, list next 3, list close 0, write base64 3, rename 2. All use ArgCheck::BLOCK, which I take to mean the whole argument block is checked before the handler runs, as RequestWords did. The handler bodies stay as they were. Read, write and base64 still fail with kFailure on an unknown descriptor or a count above INT32_MAX, and still return without a result when the buffer is out of memory. Seek still yields -1 for an unknown descriptor. Time still sets a result pair. Close on an unknown descriptor still does nothing. List close with zero arguments must not touch memory. Rows from 16 up are no longer checked here, so the dispatcher has to report them as unknown the way UnknownSys did. That still needs a look.

Elsewhere, whatever called FilesSys has to call AddFileRequests on the request table instead. The settings, window and picture files get the same conversion, and the window code moves under host. Any remaining include of the services request header has to go, and the SYS_F* names may now be unused.

A test should issue each of the sixteen rows through the table and check results against the old behaviour. Open, then read, write, seek, at end and close on a real file. Check kFailure for a bad descriptor and for a count above INT32_MAX. Check list first and list next storing the name, attribute and source, including null attribute and source addresses. Check an argument block that runs off the end of memory, which should fault before the handler. Check row 16 and above reporting as unknown.